After a database restore, the client keeps running with the same main window and the same open forms, and the same user stays logged in, even though the data underneath has been replaced. A restore should end the session. Every window should close without asking to save, and the login prompt should appear again, so nobody goes on working on rows that no longer exist.

Right now runClient runs RunLogin once, starts AutoBackup, builds a single TMian, maximises it and returns whatever QApplication::exec returns. Nothing in that flow reacts to the database being swapped out. Open forms still hold and write rows from the old database. TMian is getting a way to tear itself down when TDBM reports the database was replaced, and it then emits sessionEnded. So start-up has to loop. Each pass logs in, creates a fresh TMian, and runs the event loop. If exec returns because sessionEnded fired, I call dm.resetUser and go around again. Any other exit returns its code as before.

I end the loop with QCoreApplication::exit rather than counting on the main window's close. The restore probably starts from inside a dialog with its own nested event loop, and exit also stops that one while it is on its way out. A flag captured by the lambda tells a session end apart from a normal quit. Declaring TMian inside the loop body means each session gets a clean window that is destroyed before the next login.

Tests should pin down three things. A restore brings the login back. No form asks to save. A failed restore leaves the data as it was.